The registration tests for unreachable servers cover two cases, a peer that hangs up and a port where nobody listens, in two near-identical tests. The two have drifted apart. After a hang-up, the follow-up attempt only checks that some answer arrives, not that it is a network error. The refused-port case sends fewer attempts and never checks that the client still works afterwards. Both failure modes should be held to the same standard: a burst of attempts, then one more, every answer a network error. A failure should say which case it came from.

Today there are two tests. `APeerThatHangsUpAnswersEveryAttemptWithANetworkError` sends eight registrations to a `MutePeer` in HangUp mode and expects `kNetwork` for each. It then sends one more, but only waits for it to be answered and never looks at the error. `APortWhereNobodyListensAnswersWithANetworkError` gets a free port by opening a `MutePeer` and closing it at once. It sends four registrations, expects `kNetwork`, and stops there. Each test repeats the same block: build the answers vector, loop over `asyncRegisterNewAccount`, then `runUntil` with a 15-second limit. The gap is that the recovery behaviour is asserted weakly in one case and not at all in the other.

I'll merge the two into one test that loops over both ports and runs the same rounds against each: eight attempts, then one, with every answer checked for `kNetwork`. The repeated block moves into a static helper on `Fixture` that registers `count` accounts and returns the collected answers. Keeping it on the fixture puts it next to `client()`, which makes the client it is given. I prefer one loop over two tests that call the helper, because the whole point is that both failure modes get identical treatment. A single loop keeps them from drifting apart again.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So inside it I use `EXPECT_TRUE` on the `runUntil` result. If the wait times out, the test still fails. The caller then iterates over however many answers did arrive instead of aborting the whole test. `SCOPED_TRACE` labels each pass "hangs up" or "nobody listening", so a failure points at the right case. The round sizes go in as `8u` and `1u`, so they are unsigned like the helper's `std::size_t` parameter.

The ports need some care. The hang-up peer is constructed first and stays alive for the whole test. The throwaway peer is opened and closed inside its own scope, so while the first one holds its port the two cannot share one. `ASSERT_GT(port, 0)` now runs for each port inside the loop, which covers both. Each pass builds its own `Fixture`, so each client gets a fresh store folder and state cannot carry over from one case to the next.

The test should pin down two things for both the hang-up peer and the refused port. Every attempt in a burst of eight ends in `kNetwork` within the time limit. And once those connections are gone, a single further attempt from the same client also ends in `kNetwork` rather than hanging or reporting success. The refused-port case now gets the larger burst and the second round too, which it never had before.